When the server is shut down hard while a request handler is running, the connection is supposed to write the handler's answer (a 503) within a fixed bound and then close. That bound does not really hold today. An answer written in several pieces, such as a file, gets a fresh bound for every write, so a slow client can keep the connection open far past the limit. An event-stream answer is never cut off at all. And a request whose head finishes arriving just as the stop closes the socket is still run, even though its answer cannot be written. Shutdown should finish on time.

Today `force_close()` does not close the socket while `phase_` is `Phase::handling`. It only sets the `forced_` flag, and the rest of the connection reacts to that flag. `serve_one` turns the fate into `Fate::close`. `send` builds its `WriteBounds` with `end_by = Deadline::Clock::now() + kForcedAnswerBound` and `end_cause = Expiry::forced`. The trouble is that `now()` is read each time `send` is called. A response that goes out through several `send` calls, such as a file written chunk by chunk, gets a new window on every call. The total time after the forced close has no limit, which defeats the point of the bound.

The fix is to fix the moment once. I replace the bool with an optional time point, `forced_by_`, set in `force_close()` to `now + kForcedAnswerBound` the first time only, so a repeated force does not push the deadline later. `send` then uses `*forced_by_` as `end_by` unchanged across writes. An alternative would be to track how long has passed since the first forced write inside `send`. But storing the deadline at the moment of the forced close is simpler, and it also counts the time the handler spent after the close, which matches the documented promise "within kForcedAnswerBound of the forced close". Presence of the optional still serves every place that used the bool, so `serve_one` just tests `forced_by_`.

Event streams are a second gap. When the handler returns an event-stream response, `stream()` creates the `SseWriter` and moves to `Phase::streaming`. A forced close that arrived during handling was swallowed, because `stream_` did not exist yet when `force_close` ran. So the stream would run normally. `stream()` already handles a stop that came early by calling `stream_->stop()`. I add the matching `stream_->force()` when `forced_by_` is set, so the stream closes at once rather than trying to fit into the answer window. I update the class comment to say both things: the bound counts from the forced close across all writes, and a stream is closed immediately.

Third, `read_head` checks `deadline_.why()` only on a read error. If the head completes successfully in the same turn that the stop or forced close shut the socket, it returns `Wait::done`, and the request runs with no way to answer it. I move the `Expiry::stopped`/`Expiry::forced` check ahead of the error test, so either cause returns `Wait::stopped` whether or not the read failed. The `Expiry::head` timeout path and the default error path stay as they are.

Tests should pin down three things. First, a forced close during a handler that answers with a body needing many slow writes, against a client reading slowly: the connection must end within `kForcedAnswerBound` of the force, not within that bound per write. Second, a handler that returns an event stream after the forced close: it must close promptly. Third, a stop that lands as the head completes: the handler must not be called. It would also help to check that forcing twice does not extend the deadline.